Each piece of the preview window code that tests need to stub has its own loose global hook, such as the routine the preview calls when its window closes. That makes the seams hard to find and to reset. Tests should redirect the app's exit through the one per-area table of platform calls that the rest of the app uses. The preview sources should also take the Windows-specific headers from their win folders.

Today the preview window's callback handles WM_CLOSE by destroying the window and then calling PreviewExitRoutine. That is a free-standing function pointer defined in this file, and it defaults to ExitProgram. The preview test swaps it for RecordExit in SetUp and puts it back in TearDown. Other areas work the same way with their own scattered hooks, like the DirectDraw creator and session-notification overrides. The app startup code now defines an AppPlatform table whose exitProgram defaults to ExitProgram, and ExitProgram itself runs through AppPlatform.exitProcess. So I drop PreviewExitRoutine and have the close handler call AppPlatform.exitProgram().

This keeps the default behaviour: closing the preview still destroys the window first and then exits. The include list moves to the win-specific headers for preview, screen, sprites, windowed screen, drawing, images, events and window, and it pulls in app/win/platform_calls.h. The test must change in step. It should set and restore AppPlatform.exitProgram instead of the old pointer, and it should still check that the exit call happens once, after the window is destroyed.